Other programs on the same machine, such as door contacts, scripts and monitoring tools, have no simple way to tell a running panel that an alarm input went active or was cleared. Today velmar-controller's command line only shows help or the version, or prints the event log with --events. I want `velmar-controller --alarm N on|off` to pass that change to the running panel for input N (1 to 64) and then exit. The exit status should let a script tell the cases apart: taken, refused, no panel answered, or the command was written wrong. The help text should describe it.

Right now answerCommandLine knows three options: help, version and events. Only --events may take positional arguments, and it needs exactly two. Every other use refuses positionals, and a bare "--" is refused too. The unexpected and missing checks both depend on eventsAsked alone, and the error text says "--events needs FROM and TO". The running panel already listens on a local alarm socket, but nothing in the program can act as a client to it from the command line.

I'll add --alarm the same way --events works. It stays a plain flag with no value name, and its two words, N and on or off, come in as positionals. That lets me widen the argument checks instead of writing a second path. I add alarmAsked next to eventsAsked, combine them into twoAsked, and base unexpected and missing on twoAsked. Both options given together counts as unexpected and gets its own message, "--events and --alarm go alone", checked before the missing case so the user is told the real problem. The missing message then names whichever option was asked. The index of the reported stray argument moves from eventsAsked to twoAsked, so a third word after either option is the one named. As with --events, --help still wins, because both asked flags exclude it.

I'll put the socket work in its own automation client function rather than inline here. This file should only parse and print. It will probably parse the input number and the word and share the request form the server reads. The function gives back a status and a message. I create a QCoreApplication first, because a local socket needs an event loop and application state to run. A status of 0 prints the message on stdout. Anything else goes to stderr, and status 2, a malformed N or word, also gets the usage text the way other command-line errors do. The help text lists the codes users can rely on: 0 taken, 1 refused, 3 no panel answered. Code 2 already means a usage error from this function, so it fits.

The server side needs a change too. AlarmServer currently writes its answer and then calls deleteLater right away, both on refusals and in the outcome callback. That can drop the reply before it reaches the client, which a command-line client waiting for an answer would notice. I'll move this into one answer helper. It connects disconnected to deleteLater, writes, disconnects, and deletes at once only if the socket is already unconnected. The too-long-line case should remove the client from m_clients before answering, rather than after writing as it does now.

Edge cases to think about: N out of range or not a number, a word other than on or off, no panel running (3), and a panel that refuses because of the outcome's reason (1). Also --alarm with only one word, --alarm with three words, and --alarm with --events. A lone "--" after --alarm leaves too few positionals and should be reported as missing.

Tests should pin down the exit codes and where the text goes for each case: parser errors return 2 with usage on stderr, the mixed-options message, and the stray-argument name at index 2. With a test server on the socket, they should check that "on" and "off" each reach it as the right input and state, that a refusal's reason is printed, and that the client really receives the server's answer line before the socket closes.